Windows can reopen partly off screen: restore only checks that a stored placement is reachable, so a window may hang past an edge or be bigger than the monitor. Also, a window closed right after maximizing can save bounds that reach past the screen. Reopened windows should lie wholly on a screen, and saved maximized bounds should match the screen area.

Today `restore` passes the stored placement through `reachablePlacement`. That function only falls back to the defaults when the window touches no screen area at all. So a window that straddles an edge, or is taller than a smaller monitor, comes back with its title bar or buttons out of reach. I want restore to go through a fitting step instead. It keeps the reachable placement, picks the screen area that holds most of it, and moves and shrinks the window onto that area. A placement already wholly on an area should be kept to the twip, with no round trip through pixels, and with no screens known the stored placement stays as it is.

`save` writes `frameGeometry()` as it stands. For a maximized window, the window manager reports the new size and margins later than the state. A close right after maximizing can store the normal window's frame, or the maximized size with old margins that reach past the screen. When `isMaximized()`, I map the frame to the attached screen area that overlaps it most, and keep the frame as reported if no area overlaps it. Tests should cover straddling monitors, oversized and off-screen placements, stale margins, and closing at once after maximizing.